Two faults in the MQTT client. When it is destroyed while connected, the last message published just before, typically the retained "offline" on the status topic, can be lost: the DISCONNECT goes out before the broker has taken it, especially on a loaded machine. And when a TLS handshake fails after the first connect, for example a certificate signed by an unexpected CA, the library's thread ends and nothing tells the application; it simply never connects. Shutdown should deliver what was published last. A TLS failure should be reported once, with a clear reason, and not retried.

Today the destructor checks `m_connected`. If connected, it calls `mosquitto_disconnect` and then `mosquitto_loop_stop` without forcing, so the loop sends what is queued and then the DISCONNECT. `publish` sends at QoS 1, but "queued" only means handed to the socket. Nothing waits for the broker's PUBACK. The broker can see the DISCONNECT and close the session before it has fully taken the last PUBLISH, so a status message such as "offline" can be lost, and that is more likely when the machine is busy. I want the destructor to wait briefly for those acknowledgements. So I will count in-flight publications in an atomic `m_unacknowledged` and decrement it in a new `onPublish` callback, which the library calls when a QoS 1 message is acknowledged. In `publish` I increment before calling `mosquitto_publish`, because the callback runs in the library's thread and could fire before the call returns. If the call fails, I undo the increment. `onPublish` only decrements while the count is above zero, so it cannot go negative.

The wait itself is a poll: up to 100 rounds of 5 ms, so half a second at most, and only when the disconnect is orderly. If we are not connected, the loop may be sitting in a back-off, and we should not wait for acknowledgements that cannot come. A condition variable would be neater, but a bounded poll in a destructor is simple, and the cap keeps a broker that never answers from blocking shutdown.

The TLS problem is different. `connectAndLoop` already maps `MOSQ_ERR_TLS` from the first `mosquitto_connect` to a readable message. But once the library's own thread is running, a handshake failure on a later attempt just ends that thread. The only trace is a log line starting with "OpenSSL Error" at `MOSQ_LOG_ERR` level. So I will install a log callback, `onLog`, that watches for exactly that and reports the TLS failure. The message text moves into `tlsFailure()` so both paths share it. Matching on a log prefix is fragile, but the library gives no other signal here.

That creates several places that can report failure: the first connect, the log callback, a refused CONNACK in `onConnect`, and the loop failing to start. The first-connect TLS error may well also produce the log line. So I will route all of them through one `giveUp`, guarded by an atomic exchange on `m_gaveUp`, so that `failed()` is emitted only once, whichever thread gets there first. `giveUp` also has to stop reconnecting. Inside the log callback the library holds its own locks, so calling `mosquitto_disconnect` there is risky. Instead the disconnect is queued to this object's thread together with the emit. `onConnect` used to call `mosquitto_disconnect` directly; it now goes through the same queued path, which keeps things uniform.

The header needs the new static callbacks, `giveUp`, `tlsFailure`, and the two atomics. The `.cpp` needs `<chrono>` for the sleep. Both callbacks must be registered in `start` next to the existing ones. I should also check that `<thread>` is available for `std::this_thread`; the header's `std::thread` member probably brings it in.

Tests should cover four things. Publishing a retained message and destroying the client at once should leave it on the broker. A broker presenting a certificate from an unexpected CA, with failure arising after the loop has started, should cause exactly one `failed()` with the TLS wording and no further attempts. A CONNACK refusal should likewise give one `failed()` and no retry every 30 s. A disconnected client should be destroyed without the half-second wait.